The simulated test machine only carries QC1100 SATA drives in their factory state: unformatted, at the small pre-firmware size. There is no drive whose NAND already holds a full system. Tests need one such drive on the AHCI link and one behind a USB bridge, showing the full 256 GB size, so the already-installed path can be exercised over both transports.

AddDrives today builds the QC1100 drives through test_support helpers. Qc1100SataOnAhci covers direct AHCI and Qc1100SataBehindBridge covers the bridged USB case, and every model is reported with kQc1100SataSectors and "formatted" false. The spec is gaining a wholeSystem flag. When it is set, the drive reports the full sector count and reads as formatted. So what I add here is two drives: one built with Qc1100SataOnAhci as "ahci43", and one behind a bridge on a new USB host controller "usb43". Both get wholeSystem set, fresh serials (QC11W0000043 and QC11W0000044), the factory efuse flash type, and their own disk images kQc1100WholeSystemDisk and kQc1100WholeSystemUsbDisk. Those images probably need defining with the other disk constants.

The existing drives sit on buses of their own, so I pin these to bus 43 and bus 44, and set device 0 on the USB controller, to keep their PCI addresses from colliding with the others. I put them in new controllers and leave the existing ones untouched so current expectations stay valid. Tests should check that both drives enumerate, that they report 500118192 sectors and are formatted, and that the factory drives stay as they are.